Several source files each carry their own private copies of the same small ASCII helpers: digit tests, letter tests, hex-digit values, and upper/lower case folding. The copies differ in name, parameter type and style but are meant to behave the same. This makes them easy to drift apart and tedious to fix in one place. I want one shared set of ASCII character helpers in the platform text layer, used everywhere these checks occur. Number parsing, RTF keyword and hex reading, mask matching, date patterns and the numeric edit field must keep behaving exactly as they do now.

In this file, `IsDigit`, `AsciiUpper`, `AsciiLower` and `HexDigitValue` sit in the anonymous namespace. `ParseInteger` uses `HexDigitValue` for hex input and `IsDigit` otherwise. `ParseFloat` uses `IsDigit` for mantissa and exponent digits. `HexDigitValue` returns 0–15 for 0–9 and for a–f in either case, and -1 for anything else. The RTF reader's `HexValue` does the same thing on an `int`. Other files keep their own `IsDigit`, `IsLetter`, `LowerAscii`, `IsAsciiLetterOrDigit` and an upper-casing lambda. I plan to move all of these into a shared header, platform/text/ascii.h, with `IsAsciiDigit`, `IsAsciiLetter`, `AsciiHexValue`, `AsciiUpper` and `AsciiLower`, then delete the local copies.

I am not switching to `<cctype>` (`isdigit`, `isxdigit`, `toupper`). Those depend on the locale, and passing a negative `char` to them is undefined. Explicit range comparisons are what every existing copy does, and keeping them guarantees identical results. The shared functions must work for both `char` arguments and the RTF reader's `int` values, which include the end-of-input sentinel. A negative value or a high-bit byte must simply fail the test. `IsAsciiDigit` is passed by name to `std::all_of` and `std::copy_if`, so it has to be a single non-overloaded function. Overloading it on `char` and `int` would make those calls ambiguous. `AsciiUpper` is assigned to a `char`, so it should return `char` or something that converts cleanly. `IsBlankOrControl` and `Sign` are not duplicated elsewhere, so they stay local.

Each touched file needs the new include, and the remaining users of the old names probably still need a look. Tests should pin down the following:
- Hex parsing in `ParseInteger` accepts mixed-case a–f and rejects g and bytes above 0x7F.
- Decimal and exponent digits in `ParseFloat` are still accepted and rejected as before.
- `AsciiHexValue` returns -1 for the end-of-input value.
- Case folding leaves non-letters unchanged.